KXDatabaseTable keeps a raw sqlite3 handle next to its sql::Database reference and hands it out through getHandle(). So code above the sql layer depends on SQLite's C API and can bypass the layer. The table should work only through the layer's own Database, Table, Statement and function helpers, with no raw handle stored or exposed.

Right now the constructor copies databaseToUse.getHandle() into a member db. Each guard tests db == nullptr. withTable builds sql::Table from db, and a private runStatement wraps a RecordSet over db to run the update and delete text. The rebuild code passes db to sql::Statement, readFlag and addFunction, and it compares prepare results against SQLITE_ERROR. The cached pointer is a second copy of state that sql::Database already owns, and it can go stale if the connection is closed. I'll drop db and getHandle() and ask the Database directly. isOpen() replaces the null tests. A small isUsable() joins the fieldSet and connection checks. database.execute() replaces runStatement. Table, Statement and addFunction take the Database itself, and sql::resultError replaces SQLITE_ERROR.

There is one edge case in deleteRow. It must still return true when fieldSet is null, before it looks at the connection. So it keeps its own ordering and does not use isUsable(). The header should forward-declare sqlite3 rather than include sqlite3.h, so that this file no longer pulls it in. A test should check that update and delete fail on a closed database. It should also check that deleteRow with no field set still reports success.